The PDF string-literal escaper is on a hot path for long report texts, and it should scan many bytes at a time instead of checking them one by one. It must still escape the same bytes it does today. The test for this is too thin: it only uses short strings, so a bulk scanner could miss an escape at an awkward offset or wrongly escape a byte that sits next to the escaped ranges, and no test would catch it.

The escaper has to escape bytes below 32 as three-digit octal, and put a backslash before "(", ")" and "\\". Every other byte, including Windows-1252 high bytes, passes through as it is. An eight-byte word check already exists in needsEscape8, and I am adding a scan that jumps to the next escaped byte. On SSE2 it covers sixteen bytes at a time, finding control bytes by comparing each byte with its minimum against 31, so 0xFF and 0x7F must not be mistaken for controls. A byte-by-byte kEscaped table handles the tail. Mistakes in that kind of code show up at chunk boundaries, in the leftover tail, and at values just past the ranges being checked.

The existing short cases stay. I will add a loop that builds a 40-character text out of a repeating pattern of near-miss bytes: "x", space, 0x7F, 0xFF, "'", "*", "[", "]" and "&". It then puts one special byte, "(", ")", "\\", NUL or 0x1F, at every position from 0 to 39, so the special byte falls inside a sixteen-byte block, across its edges and in the tail. The expected output is built with a simple reference escaper, and each failure message reports the byte and its position.